When "Next >" gives up on a table that another session has locked, the error report repeats itself: the page's own sentence about the wait and a possible lock is wrapped around the database layer's words, which already cover the same ground. The report should name the server, the wait and the table, and mention the likely lock only once, so it reads cleanly.

Right now `ServerReading::Read` times the read with a `QElapsedTimer`. It sets `timedOut` when a failed read took at least the bound minus a 50 ms slack. `PushButton3_Click` also copies `wizard_.readingWaitSeconds()` into `PreviewReading`. Then `ShowFields` replaces `readFailure` with `TableWaitText`, which puts "given up after N seconds … may hold a lock" in front of the original failure text. The wanted report opens with "The server … did not answer within 2 seconds. The table `t` may be locked by another session." That is probably what the database layer's own failure text now says; I still need to confirm it carries the table name and the bound. If so, prefixing our own sentence says everything twice.

I will drop the wrapper and let the database layer's text stand. I could instead keep `TableWaitText` and trim the inner message, but that means parsing another layer's words. The elapsed-time guess is also fragile, since it judges a timeout from the clock rather than from the failure itself. With the wrapper gone, `TableWaitText` and its header declaration, `timedOut`, the timer and slack constant, and `waitSeconds` all go. Failures that came back sooner than the bound minus the slack were never rewritten, and they still pass through unchanged. The test should check that the report starts with that exact sentence and says "lock" only once. It should still point at the `kNextReadPreview` step, and the fields page should still open with both lists empty.